The optimised build reports a -Warray-bounds warning in TelegramEngine::Frame. The warning is false, since the code is correct, but it clutters the build and could stop it where warnings are treated as errors. The build should compile cleanly, and the telegram bytes must stay exactly the same.

Frame builds a telegram in one vector. It joins the code, "=", the value and kEtx into a body. It starts the vector with two bytes, AddressCharacter() and kStx, then inserts the body and pushes the TelegramCheck of the body at the end. Inserting into a vector that starts with two elements makes the optimiser warn that an array bound is passed. No out-of-range access happens; the warning comes from how the compiler analyses the growth path. I could silence the warning with a pragma or call reserve first. Reserve would still leave the insert path in place, so the warning might remain, and a pragma only hides it. It is cleaner to create the vector at its final size, body.size() + 3, and fill it by index. The body then goes in with std::copy at offset 2, and the check goes in through back(). A short comment should say why the vector is sized up front, so nobody later returns to the growing form.

The bytes produced must not change. The address comes first, then STX, then the body including ETX, with the check computed over that same body last. The existing telegram tests probably cover this already. A direct test would compare the whole frame for a known code and value, including the final check byte. Its length should be exactly the body length plus three.